A file read through a masquerade session keeps a raw pointer to that session for as long as the reading lasts. If the user logs out, or the session otherwise goes, while a file is still being read, the reader goes on asking the dead session for the next block and reverts the user on it at the end. Ending a session should make every file still being read through it stop cleanly. Its sink should be told the session logged out (96, "No Login; Logout was called"), and nothing should touch the session afterwards.

Today `MasqInputReader` stores the `Directory*` it was built with. At the top of `run()` it calls `substituteUser` once, then loops issuing `execute(... "readBytes" ...)` for each block. At the very end it calls `revertUser`. Cancelling only flips a bool guarded by `_lock`, and the loop turns that into `E_IO`. Nothing links the reader to the session's lifetime. `ExecDirThread::forgetSession` ends the session's requests and waits for them, but a detached reader thread between two blocks is not a request. It will call into the freed `Directory` on its next block and again in the final `revertUser`.

The fix I want is for the reader to touch the session only inside a single call. Then ending the session only has to wait out calls in flight, never a whole reading. So the principal switch moves into each block: substitute, execute, revert, all bracketed by entering and leaving a "session hold". The hold has to be found from the session side, by directory, so I need a process-wide registry of live readers. I'll use a set guarded by one static `CondBlock`. Per-reader locking alone would not let `forgetSession` find the readers of a given directory. The set is allocated and never freed, because detached readers may still be finishing while the process exits. The static lock gets process lifetime for the same reason.

Each reader keeps `_directory` (nulled when the session ends) and `_inCallOn` (set while a call is on it), both guarded by the static lock. A static `endSession(directory, wait)` clears `_directory` on every matching reader and stops it with `E_LOGGED_OUT`. With `wait`, it then blocks until no reader has `_inCallOn == directory`. `leaveSession` broadcasts so that waiter wakes. `forgetSession` calls it with `wait = !isExecThread()`. On the execution thread a reader's `execute` may itself be waiting for that thread, so waiting there would deadlock. I still need to check that the exec-thread path handles a call that is still mid-flight. Probably it does, since the requests fail through `ExecHelper::failSession` and are posted.

The cancel flag becomes an error code. `stop(error)` keeps the first error, so a cancel followed by a logout still reports `E_IO`, and the reverse reports `E_LOGGED_OUT`. `cancel()` becomes `stop(E_IO)`. The loop's top check and the poll around `waitComplete` read `stopError()`. When the wait is abandoned, `rv` takes the stop error instead of a fixed `E_IO`, so a logout during a pending block surfaces as logged out. If `enterSession` finds the directory already null, the reader leaves and stops with `E_LOGGED_OUT` before touching anything. The constructor registers the reader and sets `_directory` under the static lock, and the destructor unregisters it, so `endSession` never walks a dead reader.

Comments need updating too. The header should explain that a reader reaches its session only inside its calls, that `endSession` may be called from any thread, and that `cancel` and `endSession` are the thread-safe entry points. The `forgetSession` declaration should say that files read through the session end with 96 as well. The exec-thread source needs to include the reader header.

The test should gate the reader inside its first `deliver` so it sits between blocks. It then deletes the directory on a separate thread, which is not the exec thread, so `endSession` waits. Since no call is in flight, it returns promptly. After the gate opens, the sink must report `E_LOGGED_OUT` and must hold exactly one block (`kBlock` bytes). That pins down that the reader never asked the ended session for a second block.